The test support can only run a program start to finish: the caller blocks until it exits or hits the time-out. The new system tests for the real welkin.exe need more than that. They need to start a program, do other work while it is still running (for example, start a second instance against the same prefix), and only then collect its exit code. If a test stops early, a program left running must not outlive the test. Existing callers that just run a program and read its result should keep working unchanged.

Today RunProcess does everything in one call. It quotes the program and appends the arguments, builds the merged environment block, and calls CreateProcessW. If that fails it stores GetLastError in startError and returns. Otherwise it wraps both the process and thread handles in the file-local Handle class and waits up to options.timeoutMs. On a time-out it sets timedOut, terminates the process with 0xDEAD, and waits up to 5000 ms. Then it reads the exit code. There is no point between start and finish where a test can act.

I will split this into an object that owns a started process. The constructor does the current launch work and keeps the time-out for later. It closes the thread handle at once because nothing uses it, and it keeps only the process handle. Wait() holds the old wait, terminate and exit-code logic, and also fills in started and startError, so a failed start still gives the same ProcessResult shape. RunProcess becomes a single line that constructs this object and calls Wait(), so current callers see the same behaviour. I could have stored Handle members, but one raw HANDLE with an explicit destructor is simpler. With that, the Handle class has no users and can go. The type is non-copyable, so double closes cannot happen.

The destructor matters for tests that fail early. If the handle is set and a zero-length wait still reports WAIT_TIMEOUT, it terminates the program with 0xDEAD before closing the handle. A process that was already waited on has exited, so it is only closed. If the start failed, the handle is null and there is nothing to do. Started() and StartError() let a test assert on the launch before it waits. One point worth noting in the header: the time-out counts from the call to Wait, not from the start.

The header needs the class declaration next to RunProcess. Tests should pin down four things: a program still running when the object is destroyed gets killed; Wait on a program that overruns reports timedOut and exit code 0xDEAD; a bad program path gives Started() false with a non-zero StartError(); and RunProcess still returns the same results as before.